In follow mode the viewer shows new measurements as they land in the folder, but an open control chart does not take them in. It keeps the melts it had when it was opened, so anyone watching the chart during a shift sees stale data until they close and reopen it. The chart should gain each landing melt of its own technology as its newest point, with the right value. This should hold for a single file and for a quick burst of files, while files of another technology landing alongside are left off.

The follow-mode tests cover the main window's side: a newest measurement shown by itself, older selections gaining entries in place, a lost folder reported, bursts ending where a fresh window would. Nothing covers the control chart window opened from that same following window. From the user's side the chart goes stale while the lists keep up, so I want a test that pins the wanted behaviour before and while I make the chart follow along.

The test starts like the others. It adds the archive, starts following, shows the window and waits until it is active. Then it opens the chart the way a user does, with Ctrl+T, and finds it as a child named "controlChart". It waits until isComputing() is false and checks that chart().points holds the archive's two melts. I still need to check that the chart window really carries that object name and that both accessors exist in the form the test uses. The test includes controlchartwindow.h and QJsonObject to build measurements.

For the arrivals I write measurements with fixture::measurement, numbering the melts 99001 upward in landing order. Each gets a distinct "Temp" of 1600 plus its index, so the last point's value can be checked and not just its melt number. Three rows cover the cases. A single UKP melt should end up after 41519 and 41521. A burst of three UKP files should add all three in order, with none lost or duplicated. A DSP file landing before a UKP one should leave the DSP melt off, since the chart belongs to one technology, and the list ends at 99002. The list's order matters: the chart keeps melts oldest first and the new ones belong at the end.

One edge I want pinned is recomputation racing the arrivals. The chart may well be refreshed by recomputing from the archive rather than by appending. Then a first comparison could pass mid-flight and a later computation could overwrite or double the points. So after QTRY_COMPARE reaches the expected list within arrivalTimeout, the test waits until the chart is idle again and compares once more. The final QCOMPARE on the last point's melt.value guards against a point that appears with a missing or wrong value. It expects 1600 plus the number of landed files minus one, because the DSP row's UKP file is its second.

How the chart learns of arrivals still needs a decision. Follow mode already knows when a measurement has landed and been read, so the likely path is for the main window to pass that on to an open chart. Having the chart watch the folder separately would mean a second watcher and a second set of burst rules that could drift from the lists. Whichever path I take, the chart must filter by its own technology and selection. A burst must come out as one ordered result, not several competing computations.

Neighbouring work touches the chart window too. Saving its melts now runs off the window's thread and reports through meltsSaved, with a stopped save writing nothing, and the main window gains a comparison overlay. None of that should change how arrivals are charted. Still, any new computation path should honour the same stopping and idle state that isComputing() reports, so these tests stay meaningful.